Once a map's core is ready, every route request still does the whole search through the core from scratch, including the work on the goal's side. The window asks for the route again every second while the player walks toward the same goal, so that goal-side work is thrown away and repeated each time. Later requests to the same goal should reuse what the earlier search already worked out. The routes must stay just as short and legal. A new map, a new core, clear(), or a different goal must never reuse stale work.

Right now startSearch copies areas_, grid_ and core_ into the Search, and the worker thread calls core->Find(start, goal, &cancel). Nothing survives from one request to the next except the shared areas, grid and core. The goal's side of the search depends only on the core and the goal, and the window keeps asking for the same goal as the player moves. So I'll keep a goal-side object, a RouteToGoal built from the core and the goal, and ask it From(start) for each new start. If the goal's side were cached inside RouteCore itself, the core would stop being immutable and shareable across threads. A separate shared_ptr<const RouteToGoal> fits the way the planner already hands state to searches.

The planner holds toGoal_. startSearch hands it to the search only when its Goal() equals CellOf(goal). Otherwise the worker builds a new one after the Joined check, and only if there is a core. searchEnded keeps the search's toGoal only under four conditions: it was built on the current core_, hasAreasOfThisMap() still holds, there is a goal_, and that goal's cell matches. This holds even when the search was cancelled, because the goal side may be part-way done and is still worth keeping. That is probably fine only if From works with a part-way state after a cancel, so I need to check RouteToGoal on that point. toGoal_ must be reset in clear() and when preparationEnded installs a new core. With no core, the grid path with FindRouteSteps stays as it is. The header needs a forward declaration, the new member, and an updated comment.

Tests should show that a second From to the same goal from another start gives the breadth-first length. The fuzzer can run a first query from the swapped coordinates and then the real one. The benchmark should time the repeat route ten steps on and check that it is exactly ten steps shorter.